Screen readers get nothing useful from our controls today. A form, its buttons and its status bar show up as nameless, roleless objects, or as nothing at all. A blind user cannot tell what a button is for, whether a latching speed button is down, what a status panel says, or where anything sits on screen. Every control should be exposed with a sensible role, a name and description taken from its caption and hint, its enabled, visible and showing states, and its screen bounds. Assistive technology should also be told when any of these change, so what it reports stays current.

TControl is only a TComponent, so it has no accessibility face. The hooks I need already exist on the TAccessible interface, so I am making TControl inherit it and supplying base answers there. The defaults are a panel role, the caption as the name, and the hint as the description. The description is left empty when the hint equals the name, or a screen reader reads it twice. The states derive from EnabledWithParents, FVisible, and whether the parent is Showing. The bounds are the control's rectangle moved to screen coordinates with ClientToScreen. The parent is FParent. TWinControl, TForm, TSpeedButton and TStatusBar then refine the role, states and children. Status panels become TAccessible leaves parented to their bar.

The harder part is keeping readers current, which means firing notifications from every setter that alters what is reported. SetBounds reports acBounds. SetCaption reports acName, and also acDescription, because the description compares the hint against the name. SetHint is an inline plain assignment right now, so I am moving it out of line and having it report both for the same reason. It also needs the early return on an unchanged value, like the other setters. SetEnabled and SetVisible report through AccessibleSubtreeChanged rather than AccessibleChanged. A disabled or hidden parent changes the effective enabled and showing states of every descendant, and notifying only the control itself would leave children stale. Map and unmap events on the X side need the same subtree notification, since that is when Showing flips.

A test should pin down several things. Changing a hint that matches the caption fires a description change. Disabling a container fires a state change for a child and makes the child report not enabled. AccessibleBounds follows SetBounds in screen coordinates, including when the control is nested. A toggled speed button reports checked only when AllowAllUp is set. Setters called with an unchanged value should fire nothing.